bvtool can create, report, dump and check configuration files, but it cannot say how two of them differ. Today the only way is to read two reports by eye. I want `bvtool diff A.cnf B.cnf`, with an optional `--json`, that lists what changed from A to B grouped by the manager's pages, one line per item, with the same labels and language as the manager. Scripts should be able to rely on the exit code: 0 for equal, 1 for different, 2 for bad arguments or unreadable files. The JSON must stay valid whatever bytes the device stores.

bvtool's file commands are new, report, dump and check. The JSON output, used by report, comes from a streaming JsonWriter: Key, BeginObject, Field, EndObject, with the text written as it goes. Nothing compares two files. The manager already has a comparison. CompareConfigs yields ConfigDifference entries holding a page, an item, a before value and an after value. FormatDifferences renders them under page labels, and GetDiffPageKey and GetDiffPageLabel name the pages. The command should be a thin layer over that, so the CLI and the GUI never disagree about what counts as a change or what a page is called.

The diff command parses its own arguments. It takes `--json`, rejects any other argument that starts with a dash and is longer than one character, and needs exactly two files. Otherwise it prints the file usage plus its own usage line and returns 2. Only after that does it switch to the manager locale, so the labels come out in the user's language. Both files go through the existing LoadFile, which already prints errors such as "path: not a complete configuration file". Either load failing gives exit 2. If the device types differ, the files are still compared, but a note goes to stderr saying that only what both share is compared. A failed print also returns 2. Otherwise the exit code is 0 when the list is empty and 1 when it is not.

For JSON I need to carry the paths, both device types as code and name, sameDeviceType, equal, and a differences array with page key, page label, item, a and b. Building this with the streaming writer works, but a value type is easier to compose and test. So I replace JsonWriter with a Json value type that has object(), array(), indexing, push_back, and a JsonText serializer. Report's helpers (TimeField, Statistics, Header and the rest) then return Json values instead of writing through a writer. The output file goes back through JsonText. The backup tests in the device suite may change too, and I need to look at how they use this path.

The risk is encoding. Strings come from device bytes. A speed dial holding 0x81, which is not a cp1252 character, reaches the output as U+0081, and any stray invalid byte would make the JSON unparseable. So JsonText replaces every byte that does not begin valid UTF-8 with U+FFFD, including a truncated lead byte at the end of a string. It escapes quotes and control characters, for example \u0001, and passes valid multibyte text through unchanged.

The file test checks several things. A file diffed against itself gives empty output and exit 0. A copy with a changed retry count and a speed dial holding 0x81 and a quote gives exactly two German sections, Kurzwahlen and Konfiguration, in page order, with exit 1. The JSON run is parsed by Python, when Python is available, which checks equal, sameDeviceType, the type code 1026, page keys, labels and values. A router file gives exit 1, first line "Least Cost Router" and the stderr note. A missing file and a two-byte file each give exit 2 with their messages. The bad-argument table gets "diff", "diff a.cnf", "diff a b c" and "diff a b --frob".

A separate unit test on JsonText pins the replacement of invalid and cut-off bytes with U+FFFD, the escaping, and the unchanged ä. That covers the guarantee independently of what a real device file happens to contain.